ParseWorld accepts a text buffer of any size and hands it to a cursor that measures the remaining text as a pointer difference. A buffer larger than a pointer difference can hold should be refused cleanly instead. The world should be emptied, and the issue list should get an entry giving the size.

ParseWorld builds a PieceCursor from data and data + size and passes it straight to ParsePieces. The cursor works out how much text is left by subtracting one pointer from another. That result is a signed ptrdiff_t. If size is above PTRDIFF_MAX, the difference cannot be represented, so the cursor's idea of what remains is wrong from the first piece. Such a size is unlikely in practice, but the reader should fail predictably rather than trust a broken length.

I am checking size against PTRDIFF_MAX before the cursor is built. I am not changing the cursor to carry a size_t count, because every place it measures would have to change. On failure I reset *world to an empty World, as the other failure paths probably do. I report issue line 1 with the byte count, and return false. I also need to include <cstdint> for PTRDIFF_MAX. The binary model reader gets the same guard. A test is hard to run for real, since it needs a buffer that large. It can at least cover the fact that ordinary sizes still parse as before.